Loading an XML data file whose elements are nested very deeply, for example hundreds of thousands of levels, overflows the stack and crashes the process, because the readers recurse once per level. Such a file should be refused instead. Load should return null and log that the file is nested too deeply to be read. Ordinary deep files, a thousand levels for instance, must still load in full.

Today TDataXmlStorage::Load finds the root with FindElementNodeLS, which recurses through _FindElementNodeLS. It then calls _LoadValueFromXml, which recurses into every child that has children of its own. Neither recursion has a bound, so a hostile or broken file can exhaust the thread's stack. A fixed depth limit would be arbitrary, and it depends on frame sizes and thread stack sizes. I would rather ask how much stack is actually left: StackRoomLeft in the thread code, and XmlNestingTooDeep in the XML helper, which keeps a 1 MiB reserve for the collector and loggers. The root search treats anything past that point as absent, so Load already returns null there. The tree walk cannot return an error, so it sets a thread_local nestingCut flag and stops descending. Load clears the flag first and checks it afterwards. If it is set, Load logs with LOG_LOADING | LOG_ERROR and returns null rather than handing back a truncated TData.

The registry loader recurses through resource groups in the same way, so it needs the same check. It only logs and skips the deepest groups. The test should cover three cases. A 200000-deep file under a "data" root must load as null. A 200000-deep file under a "cfg" root, which exercises the root search, must also load as null. A 1000-deep file must read back every level and end in "x". The test should also check the log line naming data200000.xml.